The start-up sweep that repairs interrupted updates can bring back an application the user deliberately removed. It puts back the set-aside copy whenever the application is missing. But that copy may be the old version whose removal a quit or kill cut short, or only part of one. Once the user deletes the application, the next start restores it, possibly broken. When two killed installs each left a copy, the sweep may restore the older one. Only a whole copy from a swap cut short between its renames should come back, and only the newest install's.

Today an install's record holds either nothing after its tag or "aside " plus the set-aside copy's name, and `readRecord` returns just that name. `settleAside` then decides on what it finds at the bundle's name. Nothing there means it calls `putBack`. A bundle there means it removes the copy when removing. A link or file means it leaves everything. The record looks the same before the swap's first rename and after the new version is in place. `BundleInstaller::replace` deliberately lets a quit abandon the copy's removal and leaves the rest to the sweep. So a half-removed old version still carries a record saying "aside". If the user later removes the application, the sweep sees a missing bundle and renames those remains into place.

The root fix is for the record to say when the copy stops being the application. I'll add a second key, "remove ", and turn the record into a small `Record` holding the aside name and a `removing` flag. I'll also add `recordOf` to build either form, and give `InstallStaging` a `recordRemoval` that the installer writes once the new version is in place and before the first file goes. If that write fails the copy must not be removed, so the installer leaves it to the sweep. The sweep does the same when it removes a copy whose record still says "aside": it rewrites the record first, then calls `removeTree`. A quit or kill during the sweep's own removal then also leaves an unambiguous record.

Records written by builds that predate this still say "aside" for copies already half removed. For those I'll also check that the copy is whole, meaning `Contents/Info.plist` is a regular file, checked with `lstat` so a link does not count. That is cheap and catches a removal that got past that file, though not one cut short earlier; the new key covers that going forward.

Then there are several copies for one bundle. The sweep walks folders by name, so whichever comes first gets put back, and that can be the older one. The user's application is the newest install's copy. I'll pick, before the loop, the staging folder per bundle whose readable, non-removing record has the latest mtime (`st_mtim`, compared by seconds then nanoseconds). The record is written as the swap begins, so that ordering matches. Comparing the aside ids would not work, since those are random hex. Only that candidate may be put back, or kept when something other than a bundle sits at the name. Every other copy is removed when removing and kept otherwise, as before. The `installRuns` check stays ahead of all this so a running install's gap is never touched.

A side effect to accept: a non-latest copy beside a link or file is now removed when removing, where before it was always kept. That seems right, because only the newest could be what the user had.

Tests should pin down four cases with the application gone. A copy whose record says removal had begun is removed and not restored. A copy missing `Info.plist` is removed. Of two whole copies, the later record's copy becomes Sample.app even though it sorts second by name. If that later copy is not whole, nothing is restored, even though the older copy is whole. The existing rows (copy beside its bundle, a copy put back) must still pass. The fixture needs a way to build a partial bundle and to order record mtimes.